Pairing the copies of duplicated genes by context is slow and only loosely tied to what it is meant to minimise. Every caller has to hand in a costing function, and the pairer fully costs trial pairings of the two structures to pick among the alternatives for each copied gene. Choosing copies should instead rest on a local, cheap measure of how a pairing joins the two structures around those copies. Callers should not have to supply any cost. The result must still reach the cheapest pairing on nearly all small generated pairs.

Today `pairCopiesByContext` and `ContextPairer::pair` take a cost callback with a "below" bound and return an optional cost. In the test file, `forwardCostBelow` ignores the bound and runs the full forward cost. In the distance preparation, the callback builds a joint graph and solves it with the weights. The pairer also uses `keptAdjacencies`, which counts adjacencies kept around a paired copy twice: once as written and once with unpaired genes skipped. An adjacency between two copies counts only once. That count is blunt. It is blind to whether kept adjacencies close cycles. It sees an intervening unpaired gene only through the second count. So the real cost has to break ties, and that means solving the whole pair again and again.

I want one score computed on the joint graph, touching only what an alternative can change. For a choice, the vertices whose edges differ between its alternatives are the ends of its copies. Every other vertex keeps its edges, so only components through those vertices differ. Over those components the score is twice the cycles, plus one for each path running from a telomere of A to one of B, less twice half the runs of unpaired genes on the component, rounded up. More is better, since the fewest operations make the most cycles, and runs of unpaired genes stand for insertions and deletions. With that score the callback has no job left. So I drop it from `pairCopiesByContext`, `ContextPairer::pair` and every caller, along with the optional return. The `<functional>` and `<optional>` includes go too. The early-stop bound in the special distance calculator and its non-negative-weights flag probably came from the same mechanism. That still needs a look, though `costOfLoadedBothWays` seems to lose its bound argument.

To keep it linear, I link the whole graph once per pairing, in time linear in the genes. Then I prepare a choice by marking its vertices and walking the shared stretches between them once. Each alternative's score then costs time linear in the marked vertices. I add a `genes()` accessor on `CopyPairing` for the pairer. I prefer this to bounding the full cost more cleverly, because any full solve stays superlinear per trial, while the stretches between copies never change within a choice.

There are edge cases. A walk that skips unpaired genes on a circle must stop when it comes back to its start, so `nextEnd` stops at x itself. Telomeres count as w + 1 = 0 in the links. A path whose two telomeres both lie in one structure earns nothing, and loses two if it holds a run. Two copies side by side form an edge between marked vertices, and it must not be counted twice. Runs are counted per component and rounded up by pairs.

For tests, I rewrite the hand-worked table as component scores. "neighbours" gives 4 and 0, since the cycle y-z crosses the second a and loses two. "a gene left out" gives 2 and 0. "telomere" gives 2 and −2. "copies side by side" gives 6 and 2. The test must link, prepare choice 0, then apply each alternative before scoring. The pairing is no longer const, because scoring relinks it.

The reach test moves from a percentage to a fixed floor of 146 over the 150 seeded pairs, so a regression in the heuristic shows at once. The reused-pairer test still checks that a pairer reused with kept fingerprints writes the same structures as a fresh one. It drops the cost comparison, since nothing is costed any more.